Today the configuration exchange records which change it is waiting on as a raw protocol command. Every screen that names that change has to compare it against protocol command constants. Each UI text file also tests for English with its own copy of a comparison against "EN". The progress should name the setting group itself (Location, Administrator, TCP/IP), so callers can name it without knowing the byte layout. English detection should live in one place.

At the moment `changeName` in the configuration outcome text takes an optional `protocol::Command` and compares it with `protocol::cmdLocation` and `protocol::cmdAdministrator`. Anything else falls through to the TCP/IP wording. The command line does something worse: it rebuilds a `ReceivedDatagram` from the change bytes just to read the command. On top of that, this file has a private `english()` helper. The refusal text and job-in-flight text each write out the same `== QLatin1String("EN")` test inline. The root cause is that `ConfigurationProgress::change` holds a wire-level command rather than the meaning it stands for.

I am switching `change` to hold a `SettingGroup` instead. Then `changeName` can compare against `SettingGroup::Location` and `SettingGroup::Administrator`, and leave TCP/IP as the fallback. The protocol layer gets one mapping from group to command, so the byte values stay named only there. The command line's `changeName(ByteString)` becomes `groupName(SettingGroup)`. For English, I am moving the test into the language switch module as `isEnglish` and calling it from every text file, instead of keeping a helper per file. That way a future language code change touches one function.

`startConfiguration` will take typed changes, so its callers and tests have to build them. The tests should check that progress reports `SettingGroup::Location`, then Administrator, then TCP/IP as each change reply is awaited.